When goal lines all sit at one level and no trace gives the chart a height, placing the goal side ticks keeps changing the extent. Each placement shrinks or widens the view to fit the ticks it just placed. The ticks should stay put on their lines and the view should hold steady until the user zooms.

At present `FullExtent` collects the bounds of the active series, applies any bounds that are in force, and then passes the result through `MakeUsableView`. That step orders the sides and widens zero spans. Callers only ever see the widened rectangle. The goal side-mark placement needs to know whether the raw fitted bounds have any real height. If it only has the usable view, a flat extent looks like a span made up around one level, and each placement pass fits the view to the ticks it just placed.

I will split the function. A new public `FittedBounds` returns the raw rectangle, which may be reversed, empty or narrow. `FullExtent` becomes `MakeUsableView(FittedBounds())`, so it behaves exactly as before and `LogicalExtent` is unaffected. I prefer this to adding a flag or a second code path, because the raw bounds are already computed in this one place. The header comment has to describe both functions.

A test should check that `FullExtent` matches its old output. It should also check that `FittedBounds` returns an unwidened zero-height span when the goal lines sit at one level with no trace.